Each found device in the search results list should be described with exactly the same wording and spacing as the program's other link descriptions, without a separately maintained format. The search tests still expect the old single-space text and need to follow the new form.

The search test runs a scripted scan. It expects two hits in ListBox1, with texts like "Скорость 19200 без парит. Сет. номер 1", where one space separates the baud and the parity phrase. The search description is about to come from the same baud-and-parity wording the rest of the program uses. That wording probably ends the baud with a space and gives the parity phrase its own leading space, which is how the link label reads "COM1, 57600 ,четный паритет ". So each item will have two spaces after the number.

I keep that spacing exactly rather than trimming it. Collapsing the spaces would bring back a second format that can drift from the first. The expectations for both items change in this search test and in the form-level search test, which checks the same list. The parity phrases differ between the two items, so together they cover the none and odd cases. The network-number tail stays as it is, and so do the item count, the completion message and the dialog title.